When a device disappears, its channels are supposed to stay in the table as absent and keep their names, so the user's configuration survives until the device returns. This fails for one channel: channel 0 of a device of type 0 whose serial's low 16 bits are 0. Its identity word is 0, so the channel is never kept. If another device takes over the records it had, or if a channel of another device goes absent later, it loses its name. It should be kept and named like every other channel.

Today KeepParam gives up early when the channel's identity word, GuidLastWord(c.Guid), is 0 or -1. FindKeptParam treats a kept-parameter record, in the range starting at 400, as free whenever its stored Guid is all zeros. Both tests assume that a zero identity means "no channel". That assumption is wrong. Below type 8 a device's serial is just its number, so device 0 of type 0 has serial 0, and its first channel's identity word is 0. So KeepParam skips that channel. Even if it kept it, FindKeptParam would see the all-zero Guid, call the record free, and hand it to the next channel that needs one. That is how the name gets lost.

The fix is to stop inferring "empty" from the Guid alone. The context already records, per kept record, the serial of the channel kept there in KeptSerial. A record should count as free only while that entry is kNoSerial and the Guid is zero. A match then needs a non-free record whose serial and Guid both equal the request. In KeepParam I drop the 0 check and keep only the -1 and slot-bounds guards. I also fetch SlotSerial for the slot before the lookup. I prefer this to a special sentinel Guid for channel 0, because that would alter identities that other code compares. Something still has to check that KeptSerial really is reset to kNoSerial wherever records are cleared. Otherwise a stale serial would keep a record looking taken forever.

One edge case is a zero-Guid record that holds a real channel with serial 0: it now matches correctly rather than being reused. Another is a request with a zero Guid and serial 0 hitting an unused record: it is not a match, because the free check comes first.

The test should build device 0 of type 0 and a type-8 device, two channels each, named from the list. It should assert that the first channel's identity word really is 0. Then it should walk through three steps, marking every physical channel absent and keeping it before each reopen. First, only the other device returns and takes the records. Second, neither returns, so the other's channels are kept beside the type-0 ones. Third, both return. In every step each slot should show its module, or "absent", plus its channel index and the original Sig_1_* or Sig_2_* name.